The enum that lists what each top-bar menu row does is called `MenuAction`. The name is too broad. Beside the command system, with its command ids, "file.open" and the like, it reads as if it could mean any action reachable from a menu, not just "which row of the File, View, Review or Help menu was clicked". I want the type renamed so its scope is clear from the name alone, everywhere it is used. The rows, their labels, shortcuts, enabled states and what each click does must stay exactly as they are.

Today one enum names every clickable row in the top bar's menus: open file, open folder, save, compare, the View toggles, the Review tools, the Help entries and so on. `MenuRow` carries one as its `action`. `App::menu_rows` builds rows tagged with these values for each `MenuId`. `menu_body` walks the rows, draws them and records the clicked one. `App::menu_action` switches on the value and mostly hands off to `run_command_id` with a command string, or opens a dialog. Besides naming rows, the enum is checked in one special place: `menu_body` compares against `RestoreColours` to decide where the View menu's switches go. A palette change also reuses that same value as if the row had been clicked.

The trouble is only the name. Most of these rows just forward to commands, and the command system is the app's real notion of an action. A type called `MenuAction` invites the wrong reading, as if it were a second command vocabulary or the general kind of thing a menu can trigger. It is really a closed list of rows in four fixed menus. I'll rename it to `MenuRowAction`, which ties it to `MenuRow`, the struct that carries it, and to the rows `menu_rows` produces.

I could keep the old name alive with a type alias, but that leaves two names for one thing and removes nothing that confuses readers. I could instead move the enum into a namespace or nest it in `MenuRow`. That would touch more, and the header keeps its menu types at namespace level next to `MenuId` and `CentralView`, so a plain rename fits the existing style best. Renaming the `menu_action` method is tempting for symmetry, but it is still the handler for a menu row's click and its comment says so. I'll leave it, along with `MenuId` and `MenuRow`, untouched.

The rename has to reach every use at once or nothing compiles. In the header that means the enum itself, the `action` field of `MenuRow`, and the `menu_action` declaration. In this file it covers the `row` helper's parameter, every `add(row(...))` in `menu_rows`, the `std::optional` in `menu_body`, the two `RestoreColours` references there, the `menu_action` signature, and every case label. Tests, the command palette, or anything else that builds or inspects `MenuRow` values probably name the type too. I still need to search the whole project for the old identifier before I consider this done.

Behaviour should not move at all, and a few details depend on that. `menu_body` pushes an ImGui ID from `int(r.action)`. I keep the enumerators in the same order with the same `std::uint8_t` underlying type, so those IDs stay identical and no per-row widget state shifts. The switch in `menu_action` lists every enumerator with no default. After the rename it should still be exhaustive, so any enumerator I mistype fails to compile and any I miss shows up as a compiler warning rather than a silent gap. Conditional rows such as `EndCompare`, `RemoveModel` and `AllLayersNormal` keep their conditions unchanged.

A compiling build is most of the check. Beyond that, a test should pin down that `menu_rows` for each `MenuId` returns the same sequence of actions, labels, shortcuts and enabled flags as before, given a fixed state: no document, a document with and without a model, and an active comparison. If such a test already exists, it only needs the new type name. It should also confirm that `RestoreColours` still comes before `AllLayersNormal` in the View menu, since `menu_body` relies on that row's position to place the switches.